The calibration test suite has grown with overlapping cases, such as exhaustive grid sweeps and tests that restate what neighbouring tests already check. It is getting slow and brittle to maintain. Trim it to the tests that pin distinct behaviour, without losing coverage of edge handling.

In this file, IdentifyPoint.OutsideTheModelGivesNothing feeds five points to identify_point and expects false each time: one above the diagonal (0.5, 0.6), one low point (0.5, 0.1), the origin, a negative pair, and a NaN width. identify_point probably does little more than call find_k and then the sample-value step, so refusing points outside the model is mostly the job of those lower layers. FindK.RefusesWidthsNoSampleCanHave and FindK.BelowTheLowestRowLeavesEverything stay, and they cover much of the same ground. I'm dropping this test as part of the wider trim, which also removes the 199×199 FindK pass-count sweep, the SampleValues grid check, the interp_row copy and mix tests, and several SolveRowForN target cases.

The risk is losing a check that only exists at the identify_point level. I still need to confirm that a NaN width and a point above the diagonal are each refused somewhere in the tests I keep. If either is not covered, I will keep one small case for it rather than the whole loop. The tests that stay, TheSampleLiesOnItsOwnNAndSLines and EqualWidthsTakeTheDiagonalAsSLine, must keep passing unchanged.